The settings writers, live display, settings panel and key commands each take the exchange gate as a separate constructor argument, next to the tester link that already owns a gate. Nothing ties the two together, so a wrong or second gate can be handed in, and then the parts no longer agree on which exchange is running. Each part should use the link's own gate. The key-command handling should also sit with the other tester code.

Right now the window builds TTesterSettings, TLiveDisplay, TSettingsPanel and TKeyCommands with both Link and ExchangeGate, and ModeWriterParts hands the gate on to the measuring-mode writer as well. The link interface already exposes ExchangeGate(), and the link is built with this same ExchangeGate. So the extra argument repeats something the link knows, and it is one more place where a second gate could slip in. Tests show the risk: they build a fresh TExchangeGate beside a FakeTesterLink, and the wrapper link in the exchange-timing test returns its own gate instead of the inner link's. I'll drop the gate parameter everywhere and have each user call link_.ExchangeGate() when it needs it. In Timer1Tick I take the gate once into a local reference. The mode writer asks the link's gate for Busy(). ApplyStoredTestMode can then read the firmware level through writers.Link(), and TRecordRetrieval no longer takes a gate either.

The window's member initialisers and ModeWriterParts lose the ExchangeGate argument. I'm also moving KeyCommands from app/ to tester/, so its includes change. The tests should bind their gate reference to link.gate, and the wrapper link should forward ExchangeGate, SendMsg and SendMsgNow to the inner link. What the tests need to pin down is that a TScope held on the link's gate still makes the settings panel's pending limit wait, and that key commands still queue behind a running exchange.